The right-to-left grid tests need to check that every XOR sizing line drawn on the grid was taken away again. Today that count only exists inside the mouse test fixture, so those tests rebuild the same loop inline. The check should be shared, not copied.

The mouse test fixture, GridsKvMouseTest, has its own XorLines helper. It walks the draw records on the grid's window surface and counts those with Kind Line and Rop R2_XORPEN. The right-to-left test DraggingAColumnBoundaryLeftWidensTheColumn cannot reach that helper, so it repeats the same loop by hand before asserting that the count is even. Two copies of one rule can drift apart, and every new grid test would need a third copy.

Both fixtures probably derive from GridOnFormTest, which already holds helpers such as the pixel lookup and Center. So I will move XorLines there, fully qualified with kvp:: because that header may not have a using directive. Then I delete the copy in the mouse fixture and replace the inline loop with XorLines() % 2. The helper's meaning needs a comment: it counts XOR lines since the log was last cleared, and an even count means each line shown was removed. Behaviour stays the same, so the existing assertions should keep passing without changes.